When quillmarker crashes (a segfault, an abort and the like), it restores the terminal, but any unsaved changes to the address book are lost. A clean quit by signal already writes them to a rescue file, so a crash should do the same where it can, and say on stderr where the file went or that it could not be written. Separately, on a terminal type that cannot position the cursor, startup fails with a vague message. It should instead name the $TERM it was given and suggest a full-screen terminal such as xterm, screen or linux.

Today run_program installs rescue_unsaved_book as terminal_on_quit_signal. That covers SIGTERM and similar signals, and it runs outside signal context, so it can use fprintf and std::string freely. A crash goes through on_crash_signal, which puts back the termios and reset sequence and then re-raises the signal. There is no hook, so a modified book is simply dropped. The terminal layer now offers terminal_on_crash_signal, which runs inside the handler once the terminal is restored. It promises only async-signal-safe calls and no allocation, and a rescue that hangs is cut off after a few seconds by an alarm.

Reusing rescue_unsaved_book is therefore out, because it builds a std::string path and prints with fprintf. Instead I will add rescue_after_crash. It returns at once if book.book_modified is false, fills a static char buffer of RESCUE_PATH_BYTES through write_rescue_file_after_crash, and reports with raw write(2) on STDERR_FILENO through a small write_to_stderr helper that measures the text with strlen. This needs unistd.h and cstring. The buffer is static so that nothing large sits on the crash stack, which is only 64 KiB. The book writer is moving to a fixed 16 KiB chunk buffer that writes straight to an fd, which is what lets a crash rescue run without allocating. If the rescue fails, I still print a line saying nothing was saved.

I also need to handle the new TerminalStart::NO_CURSOR_ADDRESSING case. It should print terminal_type() in the message and return 1, and the switch has to stay exhaustive. Tests should check three things. A modified book followed by a raised SIGSEGV leaves a rescue file and the stderr line, and the process still dies by that signal. An unmodified book writes nothing. A TERM without cursor addressing gives the new message and exit code 1.